While the screensaver runs, plugging in, unplugging or moving a monitor is ignored. Windows end up on screens that no longer exist, a newly connected monitor stays uncovered, and a moved or resized monitor is not covered properly. The saver should follow such changes as they happen.

Today Process keeps one frmMonitor per extra monitor through addMonitor. They are created once per running mode in Main, each loaded, made topmost and shown, and then kept until the process ends. Nothing takes a meadow away. To follow monitor changes I need a way to retire the last meadow when its monitor goes. I can't simply destroy it, because its window's own events may still be on the stack when the unload happens. So dropLastMonitor moves the back entry into released_ rather than freeing it. It does nothing when the list is empty.

The comment on monitors_ needs rewording. It should say that monitor i + 1 sits at place i, and that meadows are now also made for monitors plugged in during a run. The handler unloads the meadow first, and calls dropLastMonitor only if the unload succeeded. It works from the last monitor down, so the index mapping stays intact. A test should check that dropping keeps the object alive and shortens monitors(). It should also check that dropping from an empty list is harmless.